The program's wine-red window colour is typed out as the literal RGB triple 155, 65, 65 in several places. It appears in the drawing palette and the calibration-window colours. The progress-bar window, the communication dialog and the main window also each carry their own copy. The drawing code repeats the same triple with different alpha values for the logo's shaded area, its dashed line and the progress background's curve. Changing the colour means hunting down every copy, and a missed one leaves mismatched reds. The colour should be defined once and used everywhere.

In the drawing file, Logotipo builds a gradient under the curve from QColor(155, 65, 65, 90) down to alpha 10, and draws a dashed reference line with alpha 120. FundoProgresso draws its faint curve with the same triple at alpha 70. Elsewhere paleta::vinho is itself declared as {155, 65, 65}, and kCorJanela appears twice with the same value, once in the calibration colours header and once in the main window's anonymous namespace. The progress bar and the communication dialog paint their backgrounds with inline QColor literals.

My plan is a single header, CorDaJanela.h, that owns kCorJanela. The drawing palette then aliases paleta::vinho to it, and the duplicate definitions go away. PintarJanela probably moves alongside it so the communication dialog can use it, although what it finally contains still needs a look. In the drawing file I don't want to keep writing the RGB for the translucent variants. A small local helper, VinhoTransparente(alfa), copies paleta::vinho, sets the alpha and returns it. That keeps the alpha values exactly where they were: 90 and 10 for the gradient stops, 120 for the dashed line, 70 for the progress curve. Writing QColor(paleta::vinho.red(), …) inline would be noisier. A QColor with setAlpha is the most direct way.

One edge case is initialisation order. paleta::vinho is an inline const QColor initialised from kCorJanela, another inline const in a different header. Both are dynamically initialised, so I should probably make kCorJanela constexpr-constructible to avoid depending on static-init ordering. For tests, I'd pin that the rendered logo and progress background are pixel-identical to before, and that every window background still reports 155, 65, 65.